When a form recipe for an arc wall is transformed (turned or mirrored), its arc does not follow. The centre moves, but the start angle stays as it was, so the arc ends up between the wrong ends. Under a mirror, the direction of sweep also stays wrong. Transforming an arc recipe should carry its arc to the original ends moved by the transform. When the transform is only turned, the generated body should be the original body moved, with the same volume.

Walk recurses through the recipe JSON. It transforms the point and vector members it recognises, plus localCoords, and passes everything else through unchanged. An arc's base has centre, radius, start and sweep. The centre is a point, so it moves. The start is a bare angle in radians, so nothing touches it, and a rotated arc keeps its old orientation about the moved centre. I'll handle this in Walk at each object. If kind is "arc" and base is an object holding a numeric start, I rotate the unit direction (cos s, sin s, 0) with MultiplyVector and take atan2 of the result as the new start. If the vector lands on zero in x and y, the transform takes the plane edge-on, so I leave the start alone.

A mirror reverses orientation. I detect it from the sign of the 2×2 xy determinant of form3d and negate sweep when it is negative. The new start then maps to the moved start end, and start plus sweep reaches the moved end. Scale does not matter for the angle. The test should check both ends under a turn and under an x-mirror, and under the turn also check volume and centroid. Under a mirror the body comes out on the left of the reversed arc, so its centroid is not simply the moved one.